The received text window depends on the whole application station object. It pulls its settings through it, reaches the received text through the station's decode part, and reads the display text from a station field. This couples a small UI window to the entire app and makes it hard to build or test on its own. The window should depend only on what it actually uses: the settings and the received text. It should still refresh its text area on its short timer after new entries arrive, and its toolbar, logging, font, colour and placement should behave as before.

Today TextWindow holds a Station reference. Every settings access goes through m_station.settings(): the view and log-name button groups, the log and topmost toggles, the font choice, the colours, and the size and position saved in resizeEvent and moveEvent. The log button reaches the received text through m_station.decode().text to call WriteLogStart. The 100 ms timer compares m_station.decode().text.revision() with m_shownRevision. refreshText reads m_station.TextWindowText. So the window needs the whole station just to reach two collaborators.

ReceivedText is also dropping its Station dependency at the same time. It now takes a const SettingsStore and gets its source tag, time and mode station from a BlockContext and parameters on each call. It also becomes a QObject. That makes this the right moment to cut the window loose as well. The constructor should take a SettingsStore& and a ReceivedText&, and every m_station.settings() becomes m_settings. The log button should call m_received.WriteLogStart(false). refreshText should fill the area from m_received.windowText(), which probably now owns what used to be the station's TextWindowText. That needs a check in the received text source.

The refresh trigger is where I have to choose. I could keep polling revision() on the received text, and that still works if ReceivedText keeps the method. But the header comment already moves away from "reads the received text's revision". I would rather the window not reach into the text's change counter. So I'll keep a plain m_textChanged flag, set by a small inline markTextChanged(). The timer refreshes only when the window is visible and the flag is set, and refreshText clears it. Whoever wires things up, most likely via a signal now that ReceivedText is a QObject, calls markTextChanged on each new entry. I keep the timer instead of refreshing on every entry because bursts of frames would otherwise rebuild the whole plain text area many times a second.

Edge cases. While the window is hidden the flag stays set, and the first tick after it is shown refreshes, just like the old revision mismatch did. If showing already calls refreshText, the flag is cleared there. A new entry arriving between the clear and the setPlainText may briefly be redrawn twice, which is harmless. Trimming at MaxBytes or an emptied text must also set the flag, or the window shows stale content. I'll check that every path that changes windowText leads to markTextChanged, not just the three Show writers. m_shownRevision goes away.

Beyond this file, the header swaps the Station forward declaration for ReceivedText and SettingsStore and changes the constructor signature. The includes move from app/station.h to decode/received_text.h and settings/settings_store.h. The place that constructs TextWindow, probably the main window, must pass the settings and the received text. It also has to connect the received text's change notification to markTextChanged. I need to look at how ReceivedText announces new entries and confirm windowText() is its accessor.

A test should build a TextWindow from a bare SettingsStore and ReceivedText with no station. After an entry it should check that the text area is unchanged until a timer tick while the window is visible, then holds windowText() scrolled to the end. It should confirm that a hidden window catches up once shown, and that nothing is refilled when no entry arrived. It should also pin the toolbar: clicking the view buttons writes TxtType, the log button writes TxtLog and starts the log, and topmost writes TextTopMost.